When the session runs under a graphical front end with `-bs` (block mode) or `-b0s`, the front end should launch the solver itself. Today `solve` always spawns it as a local child, so the front end cannot drive it. The session should send the solve command line, working directory, environment file and output file over the front-end channel. It should then read back the exit code and optional system and user times, and report a clear error on a malformed reply. Separately, output that a shell command or redirected solve appends to the log file lands in the wrong order relative to the session's own log output; it should come after it.

Right now `run1` writes the environment file, then always calls `run` with the terminal handed to the child via `Allow_stdin`. It captures output when in block mode or when a solver runs with a log open. The log stays open throughout. So a shell command, or a solve redirected into a file, that appends to the log races with buffered text the session has not yet flushed. Nothing lets a front end run the solver instead of us.

For the log ordering I will close the log around any child that may write it: shell commands (`which == 0`) and redirected solves. The new `log_suspend`/`log_resume` in the cmdfiles side do the closing and reopening, and `df` follows the log back when it was the log. An unredirected solve keeps the log open because its output is captured and copied there. If the redirection target is the log itself, closing the log leaves that stream dead. So I drop the redirection (`redir = nullptr`, `redir_find = -1`) rather than hand the child a closed FILE. That case probably deserves a second look to confirm the output then reaches the log through capture.

For the front-end solve, under `guisolve` with `which == 1`, I emit one line, "solve_args <count> <dir> <env file> <that file>", followed by the quoted argv words. The directory falls back to "." if `get_cwd` fails. In block mode it goes inside a "run_args" block, followed by an empty "prompt7" block, and then the previous block name is restored so the surrounding output is unaffected. I considered reusing `run` with some hook, but `run` is built around fork/exec and pipes. A separate path that just writes a request and reads a reply is simpler. The file the solver may write must be closed while it runs: the redirection file via `file_suspend`, else the kept log via `log_suspend`. Its full name goes in the request so the front end knows where to write. If the env file could not be opened I now blank `envfile`, so the front end is never sent a stale name.

Reading the reply differs by mode. Outside block mode, one `read` of up to 84 bytes. In block mode the frame is "<length> <message>": I read 4 bytes, parse leading digits, and cap the length at 80. I then read the remainder up to digits+1+len, looping over short reads and EINTR. The parser requires "exit " and an integer code, then accepts up to two doubles via `Strtod`, with only trailing whitespace allowed. An empty reply counts as exit 0 with zero times. Any other text is reported as "run_args reply: expected exit <exitcode> <system_time> <user_time> but got ...", with trailing newlines stripped. It sets `mark_rc(2)` and returns -1, but only after the files are reopened. The reported times are added to `oldtime` so the existing elapsed, system and user bookkeeping in `run1` works unchanged.

The log-suspend condition and the front-end path interact. When a redirected solve already closed the log in `run1`, `log_file` is null, so `frontend_run` sees no kept log and will not try to close it twice. `log_resume` reports a log it cannot reopen, and `file_resume` marks the entry unused on failure. The cmdfiles side needs `reopen_log` factored out of `file_init`, and `cmdfiles_start` must clear the kept log names so a new session has nothing to reopen.

Tests should cover the following. Feed "exit 3 0.5 1.25" on stdin under `-b0s` and check `solve_exitcode` and the times. Do the same with a block-mode frame, including a reply split across reads. Check that a malformed reply gives the message and rc 2. Check the exact request line. Check that a redirected solve's file is reopened for appending, and that a `shell` command echoing into the log file appears after the preceding session output.